When the watched store folder is deleted, the store should quietly notice that it is missing and wait for it to come back. Under Wine the folder stays in existence while the watcher holds it open, so the store never reports it missing. The test also assumes a fixed delay is long enough.

Right now the watcher thread in WatcherMain keeps its change-notification handle open for as long as the notification keeps working. It closes the handle only when FindNextChangeNotification fails after a signal. On Wine, an open watch keeps a removed directory in being until that handle is closed. So after RemoveDirectoryW the folder never really disappears, and IsMissing stays false. The test sleeps 800 ms and then expects IsMissing, which fails there. My fix is to also close the watch on every WAIT_TIMEOUT poll while a handle is open. This lets the folder go away, and the existing path watches again while the folder still exists. Closing only after a failure is not enough, because no failure ever comes while the handle pins the folder.

In the test I replace the single timed check with a wait of up to 3000 ms for IsMissing. After that I keep the 800 ms sleep so several polls run. This way the test still checks that "cannot be read" never appears in the debug output, and that the folder coming back is picked up.